When a scene file's head is refused part-way, the file is still changed. The frame header and any blocks before the refused one are already on disk. The next run may then find a head there and no longer protect the scene code. A block that overflows its buffer also leaves a gap in an otherwise written head. Each variable file should take the frame's whole head in one piece or keep every byte. A refused file should be named again on every run. Overly long heads and files with several hard links should be refused outright.

Today `Write_To_Handle` sends each piece to the file as soon as it arrives. `Start_with_File` writes the header at once, and each `Write_Block` follows right behind it. For a guarded file, `Region_May_Be_Written` checks only the span of the piece at hand. The first piece that would cover a line that must stay sets `Guard_Stopped`, and that piece and everything after it are dropped. Whatever passed the check before has already landed. In the sun-module case, comment lines hold the header and the first block but not the second. The file ends up with a partial head over its comments. The header probably carries `Written_Head_Mark`, so the next run would not guard the file at all. An overflowing block is similar: it is recorded as a failure, but the blocks around it are still written.

The fix is to gather the frame's whole output per file and decide once, at close. `Collect` appends into a `Region` buffer and always counts `Asked_len`, even past capacity. `Write_Region` then writes nothing, or writes the lot at offset 0 through the host's `WriteAt`. I am not checking blocks against what is still to come, because the last block is only known at close. I am not writing a copy and renaming it over the file either: that would replace the file rather than write into it. Gathering in memory fits because a head is small. I cap it at `Region_Capacity`, twice `Head_Capacity`. A longer region is refused with its length in the message rather than half-kept.

The guard check becomes simpler. The region always starts at 0, so `Region_May_Be_Written` takes only the end and walks lines from the start. I am moving the "file longer than the checked head" test after the line walk. A code line inside the checked bytes is then reported by number and text, and `Lost_Line_Number = 0` is left for the case where only the unchecked tail is at stake. `Report_Guard_Stop` is called from `Write_Region` instead of from close.

A block that does not fit its buffer now also sets `Region_Spoiled` when a file is open. The region is then skipped silently, since that failure was already named. Both `Close_Variable_File` and `Start_with_File` clear `Asked_len` and `Region_Spoiled`. A short write is still recorded. I no longer need to close the handle and set it to -1 early, because only one write happens and close follows right away. Missing files keep `PM.Handle` at -1, so close skips them and nothing is said. An empty region writes nothing.

The hosts change with this. `Write` becomes `WriteAt`: `pwrite` on Linux, and offset arithmetic in the fake, which stops tracking a position and counts `writes`. `OpenExisting` on Linux refuses files with more than one hard link. Writing in place would change the file under its other names too, in the same spirit of never changing a file unexpectedly. The header comment needs rewording to describe gathering, closing, the size limit and the hard-link refusal.

Tests should pin down several things. A refused guarded file, including the macro case, keeps every byte, and is refused again on a second run. An overflowed block leaves the file untouched. A region beyond capacity is refused with that message. A short write is still named. Each written file should take exactly one write. The hard-link refusal should print its exact line.